When the device change writes new address or line settings, the operator gets no clear answer about what happened. Some controller models have no communication settings register. An address may hold no known model at all. And the controller may not answer at its new settings after a write. In each case the operator needs a plain message saying whether anything was written and what to do next, for example setting the controller up on its front panel.

Today Start goes straight into PhaseStep. If there is something to write, the settings request goes out. After the write, a half-second "changing" message plays before sync, and then the flow succeeds. Nothing checks which controller is at the address beforehand, and nothing checks that it answers at the new settings afterwards. The flow is therefore going to identify the controller first with the function 103 read. After the write it will identify it again, once the "changing" message closes. The message texts file needs the wording for these outcomes.

I am storing the messages as fragments, because the address and model letter are filled in at run time. The fragments are kControllerAtAddress plus the address, then either kIsModel with the letter and kNoSettingsRegister for models A and B, or kNoKnownModel for an unrecognised code. The failed confirmation reads kWrittenButNoAnswer plus the new address and kWrittenButNoAnswerEnd. A comment above them spells out how they join. A test should pin down the exact joined strings for each case and the spacing between fragments.